The test meant to prove that a long README is on disk before its disk leaves the hand, or before the window closes, does not prove it. It looks at the saved text too early, or only at the very end, so a window that let the disk go first and wrote the README afterwards could still pass. The test should check what the disk holds at the exact moment the disk is put back, replaced by another, or the window closes. It should still confirm that the window carries on at once while the README is written.

The test walks through three cases: Esc puts the disk back, another disk is taken, and the window is closed. For each it holds a disk with a long README, types an "x" at its end, and then does the action. The Seen record it keeps today is taken at the wrong moment. For Esc it is filled in from the DiskPutBack subscription, and it expects the disk still held and the README still unsaved inside that signal. For the other two cases it is filled in right after the call returns. The only check that the edit reached the disk is a StoredText comparison after RunUntil(done), by which point everything has settled. Nothing ties the write to the moment the disk actually leaves. So the test name claims an order that the assertions never enforce.

I want to record the stored text when the disk is really gone. For the hand, that is DiskPutBack or TakenOut, seen at a point where HeldId() is no longer the case's disk. For the window, it is the Closed signal. One small lambda, look, handles all three sources. It takes a closing flag, because when the window closes the disk is still held, and that moment still counts. The captured text goes into an optional, storedWhenGone, so only the first departure per case is kept. Holding the disk also fires these signals, so id must stay empty until the edit has been made. Otherwise picking up the disk at the start of a case, or picking up `other`, could be mistaken for it leaving. For the same reason I clear id at the start of each case and reset storedWhenGone once the edit has been made.

The immediate checks stay, but they move outside any signal handler. Right after the action, the disk is still in hand, the window is visible, and StoredText is still the original words. That shows the window did not wait on the write. After RunUntil(done), storedWhenGone must be set and must equal words plus what was typed. This drops the old hard requirement that Esc emit DiskPutBack synchronously during the key press. That requirement conflicted with the disk staying in hand until the README is written.

The take-another case needs care. A "y" is typed while the README is being written, and the disk should leave only once that is stored too. The store path now restarts the autosave timer when the edit counter moved during the write. That is because an autosave arriving mid-write leaves the later edit to the commit. So I track typed, starting as "x" and getting "y" appended in that case, rather than keeping the ternary on the commit kind. Elsewhere the store path now turns a write that threw on its thread into a reported save failure. The run loop also tries finishing the commit and saving the README independently. This test does not exercise failures. Probably a separate test should inject one.

The test should pin down three things. First, the window responds at once, with no README written yet. Second, the README, including text typed during the write, is on disk the moment the disk leaves or the window closes. Third, nothing is opened afterwards, and in the take-another case the box shows the other disk's text.